Reports saved as Excel 97-2003 workbooks look bare next to the printed ones. The sheet has no title above the table, no cell borders, and the header cells are not set apart. On paper it may spill past the page width and carries no title or page number. The workbook should look like the printout, so that users can file or print it directly.

Today the XLS writer puts a single sheet in the workbook. From the header row down it holds every table row, with merged areas, wrapped multi-line cells and Unicode text, printed on A4 in the settings' orientation. It has no title and no frames, and fixed cells get no distinct formatting. I want the report title at the top, then an empty row, then the table. I am recording that spacing as a public constant, XlsTitleRows = 2. Callers and tests that look up cells then use the named offset and not a bare 2. The test that reads cells from REPORT.XLS probably needs its row indices shifted by that offset. The other limits stay as they are: XlsMaxRows 65536, XlsMaxColumns 256, XlsMaxCellText 32767. The writer's row-limit check probably has to count the two title rows against the 65536-row maximum.

I also want every cell framed, and the fixed cells bold on a grey fill, as they are on the printout. For page setup, the sheet should fit to the paper's width, with the title in each page header and the page number in the footer. That keeps it matching the print path and avoids a separate print layout. Tests should check the title and empty row, the table offset by XlsTitleRows, and the row limit including the title rows.